The lyrics fetching code (the LRCLIB client, the lyrics service and their tests) does not follow one consistent layout. Some lines run well past the project's usual width. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializers are packed onto one line, and braced initializer lists are written without inner spaces. Please bring these files in line with the project's formatting style so they read consistently and pass a formatter check cleanly. Behaviour must not change: the requests sent, the errors reported and every test expectation stay exactly as they are.

The client file builds the request address in `requestURL`, sends it through `send`, and sets everything up in the `LRCLIBClient` constructor and `fetch`. All of that works. The problem is layout. The `requestURL` and `fetch` signatures, the first line of the query concatenation and the `downloadProgress` connection all run too long. The second `send` parameter line is aligned under the opening parenthesis instead of taking a plain indent. The constructor's three member initializers sit on one line. The same habits show up in the service and in both test files: aligned continuations, compact `Type{...}` braced lists, a one-line constructor in `CountingFetcher`, and one-line member functions like `fetchWith` and `location`.

I would rather apply the formatter to these files as a whole than fix the worst lines by hand. Hand edits would leave the files half in one style and half in another, and the next run of the formatter would undo them. Formatting in one pass leaves nothing for the formatter to flag. The target style follows from what the formatter produces. Long calls break after the opening parenthesis and take a fixed continuation indent rather than alignment. Constructor initializers go one per line with a leading comma. Braced lists get spaces inside the braces. Short member functions that no longer fit on one line get a normal body. Whether the style settings themselves also need adjusting is something I still need to check against the project's configuration.

The main risk is changing meaning by accident, so I watch the places where token order matters. In `requestURL` the query must still read `track_name`, then `artist_name`, then `duration`, joined with the same `&` separators. Only the line break moves. It now falls after the percent-encoded title instead of after the artist. The lambdas passed to `QObject::connect` and `QMetaObject::invokeMethod` must keep their exact capture lists (`abortWith`, `limits`, and `session, request, limits = m_limits, exchange`). Their bodies must stay byte-for-byte equivalent: the size check still compares `received` and `total` against `limits.maximumBodySize` with a strict greater-than. The ready-future error for a missing session keeps the text "no network session". Rewrapping that statement must not move the `std::unexpected` wrapping.

In the tests, the adjacent string literals in the request-line expectation are the sensitive spot. They are concatenated at compile time, so moving them onto new lines is harmless. But no whitespace may slip inside the quotes, or the expected `GET ...&duration=213 HTTP/1.1` line would change. The endpoint parameter cases are the same: adding spaces inside `EndpointCase { ... }` only touches the braces, never the quoted inputs like `"  http://127.0.0.1:8080/x?key=1 \n"`, whose leading and trailing whitespace is the whole point of that case. The nested braces in `Lyrics { { { 1, ... } }, true }` must keep the same nesting depth so that they still build one line with its time and text.

The service file needs the same treatment. That covers the `withLines` parameter indent, the `ResolvedLyrics` braced construction, the constructor initializers, and the `canceled` connection whose lambda I can pull back to a normal body indent. The weak-pointer capture and the `cancelRequest` call stay exactly as they are.

No new tests are called for, because nothing observable changes. The existing suite is the guard. The request-line test pins the percent-encoding and query order. The header-name test pins that only the agent header is ours. The service tests pin the override, sidecar and cache precedence and the fetch counts. If all of them pass unchanged and a formatter dry run over these files reports no differences, the change has done what it should.